The trace table can only be produced as one complete block: header and all rows together. Callers that want to write the header once and then append rows in batches, for example while a trace grows, have no way to get the pieces separately. Both parts should be available on their own. For any given input, the full-table output must stay exactly as it is now.

Today traceTableText builds everything in one pass. It appends the header from traceTableHeader(columns) using appendRow. For Markdown it then adds a separator row of "---" cells, one per header cell. After that it appends one row per TraceTableRow from traceTableCells. Anyone who wants only the header, or only a run of rows, has to call the whole function and cut the string apart. That is fragile, because CSV and Markdown give different header line counts.

I plan to split the body into two functions. One returns the header, with the Markdown separator added only for Markdown. The other returns the row lines. traceTableText then becomes the header text followed by the rows text, so its output stays byte-for-byte the same. Both new functions are declared in the header next to traceTableText. Unlike traceTableText, they take columns without a default. Tests should check that header plus rows equals the full text in both formats, that the header has a separator in Markdown but not in CSV, and that an empty row vector gives an empty string.